When the keychain is briefly unusable, a keychain read on the crash upload path looks the same as a missing value. A report then goes out with an empty user name, email and ID, or with a fresh anonymous ID. Such a report should wait for a later attempt and keep the user's identity.

Right now stringValueFromKeychainForKey returns std::nullopt both when nothing is stored and when the lookup itself fails. PKRCrashFiles::read turns that into "" with value_or, so the report is sent without its identity. app_anonymous_id has the same blind spot: when the read fails it treats the ID as absent and stores a new UUID. I want the error that PKRKeychainUtils::getPasswordForUsername already reports to reach the callers. So I give the method an optional platform::foundation::Error* that defaults to nullptr, which leaves existing callers untouched. I also clear the error on entry, so an early return on a null key never leaves stale data behind.

In the crash files, isPassingFailure should treat kInteractionNotAllowed from the keychain domain as temporary, and read should return kNotNow. app_anonymous_id should return nullopt rather than cache a new ID. A test should hold the keychain locked from a peer process. It then checks that the report stays on disk and is not sent, and that it goes out with its identity once the lock is released.